A fuzz check of the sheet reader compares the integers and colour components it parses against what the toolkit reads from the same field. When a field starts with a U+FEFF byte sequence, that reference drops the character, as it would at the start of a file. The reader, which sees the field inside the whole file, does not. Each field's reference should decode the way the field would inside the file's full text, so the check reports no false mismatch on such inputs.

Today referenceInt and referenceComponent build their reference text with QString::fromUtf8 on the field's bytes. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. So a field like BOM followed by "12" yields 12 in the reference. In the real file that BOM sits mid-text, is an ordinary character, and the reader rightly refuses the number. The disagreement comes from the oracle, not the reader. Rather than special-casing the BOM bytes by hand, I add a small fieldText helper that decodes with a QStringDecoder for UTF-8, using ConvertInitialBom so the initial U+FEFF is kept as a character. I also pass Stateless, which I expect keeps leftover decoder state from spilling into the next decode. Both reference functions then use the helper. The decimal-comma replacement in referenceComponent runs on the decoded text unchanged. A regression input should cover a field beginning with EF BB BF followed by digits, for both integer and component fields. The expectation is that the reference gives 0 and agrees with the reader.